Today the command-line tools (fit, cutoffs, branches and the others) can only compute from the window's start-up values, changed through --set NAME=VALUE. A user cannot start from a saved project, and cannot change the window's other controls the way they would in the GUI. For fit this means the measured table used without --data is always the default one. Users want a command to compute from the same window state they would reach interactively, by loading a project (--project FILE) and setting controls by name (--control NAME=VALUE), with --set still working on top. Then command-line results match what the window shows.

At present WindowStartingValues builds a window, lets its creation event take the starting data and centre the sliders, and reads off a SystemInputs. ApplySettings then rewrites fields of that struct directly from each --set text. The window itself is thrown away. So anything that lives only in the window, such as a loaded project, other controls or the measured table, can never reach a command. fit works around this with its own DefaultTablePeaks, which builds yet another fresh window just to read the table.

I want the window to be the thing that gets prepared, and the inputs to be read from it. So I split the work into three functions. PrepareWindow takes a FormEvents and applies the project file, then each --control as a user would type or click it, then each --set, in that order, without running events. InputsOf(const Workspace&) reads a SystemInputs from any workspace. PreparedInputs combines the two on a fresh window for commands that need only numbers. fit keeps its own window so that ReadMeasuredTable sees the table after --project and --control, and DefaultTablePeaks goes away. I gather the three options into one WindowOptions with one AddWindowOptions, because every command shares them. cutoffs and branches then just hold a WindowOptions.

--set has to keep its meaning now that it acts on the window. For the laser line, thickness and densities I type the number into the edit. A modified elastic constant is not a slider position, though. Setting the slider would quantise the value, so I use the new SetModifiedConstant. It stores the value, shows it as the slider law's result would be shown, updates c44, and leaves the slider where it is. The order matters: a later --set should win over a --control or the project on the same quantity. Errors still come out as UsageError, naming the bad file, control, name or value.

Tests should check several things. With no options, the results are the same as the old start-up values. A --set constant reads back exactly and is not quantised. --project and --control affect the inputs and fit's default table. A bad file name or control name gives a UsageError that names it. The help text of --set still includes the command's note.